The value pools assume that only threads holding the interpreter lock use them. Nothing checks that assumption, so a thread that uses a pool without the lock corrupts the free stacks and goes unnoticed. Debug builds should stop at once when this happens. The process layer must be able to supply the test. Release builds must not change.

Today tValuePool::take and giveBack check only the thread-local threadRunsLogoProcess flag and the stack bounds. After that they pop or push slots. The comment says the pools are touched only under the interpreter lock, but the value-pool code cannot see that lock, so it has no way to verify it. A thread that is marked as running a Logo process but has not taken the lock would race on top and slots silently. I keep the pool code free of any dependency on the lock's type. I store a plain function pointer, lockHeldByCaller, which defaults to null, and the process layer installs it through setInterpreterLockCheck. A null pointer means there is no check, so existing tests and callers keep working.

The assert runs only on the paths that actually touch the stack, after the early-return checks. Unmarked threads and empty or full pools therefore stay unaffected. Under NDEBUG it compiles away. Somebody still needs to look at where the process layer should install the check. A death test should pin down that pool use with a false predicate aborts, and that a true predicate still returns pooled values.